The print window's commands and the report builders each skip a failed step and go on with the next one, but they only do so for some kinds of failure. A step that throws anything else escapes and aborts the whole command or report halfway. Timers and preparatory procedures already skip any failure quietly, through a separate helper. Reports and the print window should follow the same rule: whatever a step throws, skip it without a message and carry on. One shared helper should do this everywhere, instead of two helpers with different ideas of what counts as a failure.

Today every step in the print window, whether it is New_Click, Open_Click, Save_Click, the freeze commands, onSelection or printAsked, goes through report::skipFailedStep. The report formula builder's setUp, write, titleAndProductLine and thinBorders do the same. That template sits next to GridError in the report grid header. It runs the step and catches only GridError and std::exception. Any other throwable goes straight through to the caller and cuts short the rest of the command or report. Whether vb::Error and DbError derive from std::exception still needs a look. A bare throw 42 certainly escapes.

The handler guard already has skipFailure for timer and preparatory steps. Its test says that whatever such a step throws, it is skipped with no message, and the caller only learns whether the step ran to its end. That is exactly the contract a report step wants. Keeping two helpers means two definitions of "failure" that drift apart, and the report one is the narrower of the two.

So I will delete skipFailedStep from the report grid header and call skipFailure at every site that used it. Nothing else in that header needs <exception>, so that include goes too. This file and the formula report file then include record/handler_guard.h. I prefer this to widening skipFailedStep with a catch-all, because that would still leave two helpers with the same job in two places. The grid header is also the wrong home for a policy about handler failures.

The callers here ignore the bool that skipFailure returns. That keeps their behaviour: the default values already set up before each step stand when the step fails. In Frozen_Click, cell starts at {1, 1} and a and b start at 0, so if op117_currentCell fails, the freeze calls still run with cell at its default. In printAsked the print callback is a std::function passed straight in, and skipFailure has to accept that as well as lambdas. It probably does, but I should check its signature. Open_Click and Save_Click still check that chosen is set after the dialog step before using it. A dialog step that fails in an odd way now leaves chosen empty and returns quietly, where before it could have thrown out of the handler.

I also need to confirm that skipFailure really catches GridError. If it only handles the project's own error types plus std::exception and a final catch-all, GridError is still covered by the catch-all. Even so, the guard's implementation may want to recognise it explicitly if it ever tells failures apart. I should search for any other user of report::skipFailedStep so nothing is left calling a function that no longer exists. The formula report file is one such place. Others probably exist among the report windows.

The test should pin the new coverage in the existing skipped-step table. A refused grid operation, a report::GridError built with vb::kInvalidCall and a message, must be skipped with no dialog and report that it did not run to its end. It sits alongside the number, database, runtime_error and non-exception cases. That means the test includes the report grid header, and the database header for DbError, and the comment on the test now names reports as well as timers and preparatory procedures.